When the single-instance lock cannot be taken, the program currently prints a warning and starts anyway. That can leave two overlays running and fighting over the screen. A later start that cannot reach the running instance also exits with code 0, as if it had succeeded. The wanted behaviour is to refuse to start when it is unclear whether another instance is running, and to report the reason plainly. Failures should end with a non-zero exit and one line on stderr.

Today build_program_shell calls gtk::SingleInstance::claim. On an error it prints "single-instance guard unavailable" and carries on with a null single_instance. The comment defends that choice: the program still works, it only cannot find itself. That is the wrong trade. If no lock could be taken, another overlay may already hold the screen, and two overlays conflict. The claim contract is also being tightened. An error now means no lock was taken and another instance may be running. A later start that cannot reach the holder ends itself with exit code 1 and a one-line reason. So on an error here I print why and call _exit(1) before any GTK or display work, which is why I include unistd.h. After that, single_instance is always non-null when handed to GtkShell.

I use _exit rather than returning an error Result so the process leaves without running teardown that might touch GTK. This matches the hand-off path in the single-instance code. I considered keeping the degraded mode, but the comment about fighting over the screen argues against it. The listen_for_later_starts failure is different. The lock is held, so later starts still leave; they just cannot pass their arguments. It stays a warning, reworded so the two failures are no longer confused. A test should check that a failed claim exits 1 with one stderr line, and that a listen failure leaves the shell running.